When a scan on one of the sweep screens reports a permission problem, the permission banner takes over the whole content area. Any rows the scan did find disappear, even though the user may still want to tick and move them. The banner should sit above the list while there are rows, and stand alone only when nothing was found.

This view's render() shows a loading state while loading. With a result marked permissionDenied, it calls showBanner(m_banner) and returns, so m_panel is never shown. Because the banner was registered with addPage(m_banner, true), it is one page of the content stack, and showing it swaps the list out. That is why a partial scan's rows vanish while m_moveButton may still be enabled from tickedCount() and act on rows the user cannot see.

I'll register the banner through addBanner so it lives in the frame's slot above the pages. render() will then pass everything to showResult(m_panel, m_banner, permissionDenied, !items.isEmpty()). The frame can then decide whether to show the banner with the list or alone. I won't just reorder the branches here, because that would keep each screen deciding the layout. The same change applies to the other tab views, the PaneParts helper and the screen recipe comment. Tests should pin down three cases: denied with rows (banner and list visible), denied with no rows (banner only), and loading or nothing (banner hidden).